When no URL list path is configured, every download link is recorded in URLList.txt beside the executable. Once the program is installed, that directory usually isn't the user's to write to, so the list silently never gets written. The list should live in the user's own application-data folder instead.

Right now DefaultUrlListPath resolves /proc/self/exe and puts URLList.txt next to it, falling back to a bare relative name if that fails. RecordDownloadUrl then opens the file through TBiggerIniFile and swallows any error. So in an installed layout the write fails and nobody sees it. I'll build the default from ApplicationDataDir plus Velmora/URLList.txt and return an empty string when there is no data dir. RecordDownloadUrl then skips recording on an empty path instead of guessing some other location. The Velmora subfolder may not exist yet, so I create it. I only do that for the default path; an explicit UrlListPath keeps its current behaviour, where a missing directory fails quietly. The header comments for DefaultUrlListPath and TDownloadSettings::UrlListPath need updating to match.

For tests, a unit test should point XDG_DATA_HOME at a temp dir, record a link with default settings, and check that Velmora/URLList.txt holds link=y. It must restore the environment afterwards. The CLI end-to-end download test should also check that the tried link ends up under data/Velmora/URLList.txt in the work folder. That probably means the harness sets the data folder there; I still need to confirm that.